At 1024 x 768 the operator panel does not fit: reaching some controls requires scrolling. When a long log message repeats, its "×N" count lands past the right edge of the log pane and is cut off.

The lamps of ports with no mask set go grey correctly. But a port that Init sets up through the bus master, while its mask field still shows the dash, should show real levels, not grey. Lamps should never look disabled, not even after Close.

Every control should be visible without scrolling, the chart should keep usable room below the panel, and repeat counts should always be readable.

The panel test today accepts scrolling at 1024 x 768. It asserts that the viewport cannot hold the whole scroll area. It then calls ensureWidgetVisible on each control and checks only that the control can be scrolled into view. That is weaker than what an operator needs on a small screen. I want the test to require that every non-timer, non-chart control sits inside the part of the viewport that lies within the window, with both scroll bars still at 0. I will compare widget rectangles in window coordinates, not text, because fonts can change labels and the status line's height but not where the controls sit.

The panel has to give up height somewhere, and the chart is the obvious candidate. Its trace check boxes stack in a single column, which makes the chart pane tall. Laying them out in two columns, with (n + 1) / 2 rows, keeps the chart low enough for the panel above it to fit. The chart must not collapse to nothing to make room, though. So the test checks that the chart sits below the shown part of the panel, stays inside the window, and is taller than 40 pixels. The existing check that a grown window gives its extra room to the chart and log, not to the panel frame, stays.

The log pane uses NoWrap. A 300-character message repeated twice ends with "×2" far beyond the right edge. Switching to wrapping at the widget width fixes this without shrinking messages. The test writes the same long line twice through ErrorPrintf and checks that the text ends with "×2". It then moves the cursor to the end and asserts that the cursor rectangle's centre lies inside the viewport and that the horizontal scroll bar's maximum is 0. With wrapping on, that maximum should stay 0.

The lamps have a separate issue. Ports with no mask since Open read nothing, and their lamps go grey. That greying should come from the panel description, tied to the mask field showing its dash. It should not come from dimming the widget. So lamps0 must stay enabled while grey, and after Close all three lamp sets must still be enabled. The edge case is port 2 after Init. Init configures that port through the bus master, so it now drives real levels. The sequence tests expect PORT_IN_2 to read 6 with mask 7, meaning no strobe active. Yet PORT_MASK_2 in the GUI still shows the dash. After a timer tick, the test should find the dash in the mask field and lamps2 not grey. If lamps2 stays grey in that state, the tie between lamps and the mask field is probably doing more than intended, and I need to look at how the panel reader and the Qt lamps evaluate it.

The grey-while-blank rule lives in the panel reader. It should be accepted only on lamps with the leds format and only when it names a control that has a blank value. That validation probably needs tests on the reader side as well.

In this file, the test gets a new name that says what it now checks: visible without scrolling, not merely reachable. It needs QPlainTextEdit for the log check. The `area` variable moves down to the growth section, the only place that still uses it.